Whether a label field has to be left empty is currently inferred by searching its human-readable description for the words "Must be blank". If someone rewords a description, the blank check silently switches on or off for that field. The rule for which fields must stay empty should be recorded explicitly per field. It should be independent of the wording, and the tests should pin down exactly which codes carry it.

Today the field dictionary maps each code to a bare description string. It is a table of 49 pairs with `DescribeField` doing an arithmetic lookup for the numbered C1/C2/C3 codes and exact comparisons for the two named fields. Anything that needs to know whether a field must be blank, like the clean-record test in the checks suite, calls `DescribeField` and looks for "Must be blank" in the text. That couples a rule to prose. I want each table entry to carry a code, a description and a blank flag, with a lookup that returns the entry itself, or nullptr for unknown codes. `DescribeField` then becomes a thin wrapper that falls back to the "not defined" text. I prefer this over keeping the string search with a shared constant, because the point is that editing the wording must not change behaviour.

The lookup has to keep the existing trimming, so " C311\r\n" still resolves to C311, and out-of-range codes like C999 must give nullptr. In this test file I want the every-code loop to also confirm that the entry's code and description match the table. A separate test should walk C103..C120 and similar ranges and collect the flagged codes, expecting exactly C212, C311, C312 and C314. It should also check that companyCode is not flagged. The label tree and checks callers will probably need to move onto the entry pointer too.